A hand-storage unit of work only answers true or false when committed, so callers cannot tell why a unit failed: the database could not be opened, a statement failed, or the unit had already ended. Commit should report a status that carries the reason. The unit should also rely on the database to keep ids taken inside a rolled-back unit from being handed out again, rather than re-reading them afterwards. The hand-storage tests need to follow this, so they keep checking rollback, commit and id behaviour under the new contract.

Today CHandTransaction opens its unit by sending its own BEGIN as a deferred statement, watches the connection's failure count, and on failure discards the deferred text, issues ROLLBACK and calls ForgetIds on the context so ids counted during the unit are read afresh. Commit returns a bool. The connection is moving to owning the unit itself through BeginUnit, CommitUnit, RollbackUnit and UnitStatus, and Commit will return a CStatus instead. The test AUnitRolledBackLeavesNothingAndAFailureFailsTheCommit checks Commit with EXPECT_FALSE and EXPECT_TRUE on the bool, so those checks have to become checks of IsOk on the returned status. I keep the test's substance: after the failed statement against no_such_table the commit fails and no hand is stored, the next unit commits one hand, and a later StoreHand still gets a positive id with two distinct ids in the table.

The comment under those checks talks about ids being read afresh, which stops being how it works once ForgetIds is gone from the rollback path. What the test actually pins is that no id is handed out twice, so I reword the comment to say that ids taken in a failed unit are never reused. I am not changing the assertions there; the distinct-id count already captures it.

In HandsAreFoundByFileNumberAndUtcAndByRoomWhateverTheFile the gametypes row (id 1, site 3, kind 2) is inserted only after the first hand has been stored and checked. With the new storage path the first StoreHand probably needs that gametype to be present already, so I move the insert to the top of the test, before the first StoreHand. The rest of the test, which stores a second hand with the same site hand number and time and expects it to be found by room, then runs on a gametype that has existed all along. It is still worth checking whether any other test here stores hands before creating the gametype it relies on.